Several files in the base library do not match the project's formatter output. A one-line function overruns the column limit. Some constructor signatures wrap where the parameters would fit. Include groups in the tests are ordered differently from what the formatter produces. The code should be reformatted so formatter checks pass and real edits are not buried in whitespace noise.

This is a formatting-only pass, and behavior must not change. In this file, WallSeconds is written as a single line that runs past the column limit, so I break it into a normal braced body. The two ElapsedTimeLogger constructor definitions do the opposite. They put name and threshold_seconds on separate lines when both fit on the first line, so I join them. The three-argument form keeps start_cycles on its own continuation line. The delegation to CycleClock::Now() and the initializer list stay as they are.

The same cleanup applies to the sysinfo and trace_context tests. There the gmock and gtest includes move up beside the other angle-bracket includes, and long calls and initializer lists are rewrapped. I rewrap only and do not touch any expression, regex or matcher string. No new test is needed. Running the formatter over these files should afterwards produce no changes, and the existing tests should still pass unchanged.